The result struct returned by a script run names its status field `Outcome`, with a capital letter. Its siblings `message` and `messageKind` are lowerCamel, and so is the rest of the code around them. The odd spelling spreads to every caller: the CLI switch, the main window's finished handler, the script tests, and a parallel-search test helper that copied the style. The field should be renamed to `outcome` everywhere it is used. This keeps the naming consistent and stops new code from repeating the mismatch. Behaviour must not change.

`ScriptRunResult` holds `ScriptRunOutcome Outcome` next to `std::string message` and `MessageKind messageKind`. Of the three, only the status field breaks the lowerCamel convention. The capitalised form has spread. `runScript` assigns `outcome.Outcome`, the CLI switches on `run.Outcome`, and `MainWindow::scriptRunFinished` compares `m_scriptRun.Outcome` against Completed and Cancelled. In this test file, the ScriptRun cases read `outcome.Outcome`, and the anonymous case struct in `ABlankRootFolderOrANoStopsBeforeAnythingChanges` copied the same member name. The parallel-search test has its own `RunResult` with a `std::string Outcome`. That struct is unrelated, but it follows the same pattern, so I rename it too for consistency.

I do a plain rename of the member to `outcome`, not an accessor or an alias. It is an aggregate that callers brace-initialise, for example `{ScriptRunOutcome::Failed, "...", MessageKind::Message}`. Keeping it an aggregate means those initialisers stay valid, because the member order is untouched. One thing to watch is that the local result variables in `runScript` and in these tests are already called `outcome`, so `outcome.outcome` reads a little oddly. It is still unambiguous, and renaming the locals would widen the change for no gain. In the test case table, `c.Outcome` becomes `c.outcome` with the same positional initialisers.

Every reader of the field has to change in the same step, or the build breaks. The compiler will flag any use I miss, which makes the rename low-risk. Nothing new needs testing. The existing expectations on Completed, Failed, Cancelled and RootFolderEmpty, along with the message and message-kind checks, should keep passing unchanged. Those tests are what pin down that the rename changes no behaviour.